Saving a single animal recomputes its weight ratios, and that save queries the whole herd for the male and female weaning and yearling averages. On a large herd that makes every save as costly as the herd. One save should get the same averages from running totals that the connection keeps up to date. Those totals must stay equal to a fresh count over the herd after every kind of write. The herd-wide run can keep counting, since it reads every animal anyway. The change needs a test that proves the kept totals and the counted totals never differ.

Today herdAverages in the weight-ratio code runs one query per sex class. Each query takes TOTAL and COUNT of "Weaning Weight" and "Yearling Weight" from "LivestockData". Bulls count with the males through an exact IN ('M', 'S', 'B') match, and females match 'F' exactly. An index lets each query seek, but it still touches every animal of the class. CalculateAnimalWeightRatios calls it on every animal save, so a single save scales with the herd. The herd run goes through the same function and does not mind, because it reads every animal anyway.

I am moving the sums into a shared place, probably a new calculations header. It offers two functions. One counts over the herd. The other reads totals that the connection keeps current, probably through triggers on the table. Both return the same totals structure: four sums held as integer millionths, so adding and subtracting during the keeping is exact, plus four counts, and an averages helper. herdAverages takes a flag. The single-animal save asks for the kept totals. If reading them raises a StoreError, it falls back to counting, so a store without the kept state still answers. The herd run keeps counting and still rethrows its own errors. A cache refreshed on demand would have been simpler, but it can go stale without anyone noticing. Totals maintained alongside each write stay correct.

The hard part is keeping the totals equal to a count, and the edge cases are where they could drift. An insert adds a new animal. An update can change a weight, clear it to NULL, or change the sex so the animal moves between classes. A lowercase 'm' has to leave its class entirely, because the count compares sex exactly as stored. An update to an unrelated column must not change the totals. A delete, including deleting every row, has to subtract correctly. A rolled-back transaction must leave the totals as they were. Another connection on the same store bypasses this connection's triggers. Dropping and recreating the table loses the triggers and any stored state. Those last two probably mean the kept totals need a way to notice a change they did not see and recount, for example by checking the store's data version or schema. I still need to look at how the connection exposes that.

The test should pin this down directly, so I am adding one to the WeightRatios fixture. After addHerd, it compares KeptHerdWeights with CountHerdWeights on every millionths and count entry, with a SCOPED_TRACE per step. It runs that comparison after each kind of write above. It also checks inside a Transaction before rollback and again after it. Another Session opens the same herd folder and updates yearling weights for the females. The test then drops and recreates LivestockData.DB and adds one animal, and finally deletes every row.

Comparing the two functions, rather than hard-coded numbers, keeps the test valid as the fixture herd changes. It also tests exactly the promise the single-animal save now relies on. The existing ratio tests still cover the averages themselves.